The read-back fuzz check feeds the network file name to flowentry and flowanalysis with a bare LF line end. Real consoles often send CR LF, so that input path goes untested. The check should type the name the way such a console would. A name that itself ends in a CR must still come back as the same name.

Right now readBack builds the scripted answers for both programs with the name followed by a plain "\n". When runChecked plays those answers into flowentry (after the "2" menu choice) and into flowanalysis, the line end typed after the file name never carries a CR. That means the fuzzer never exercises the case where the console supplies CR LF. In that case the programs are expected to drop the trailing CR. I want the name typed as name + "\r\n" in both answer strings. That covers ordinary names, and it also covers fuzzed names that already end in a CR: those are then typed with two CRs and only one is dropped. The yes/no answers and the copy and report names keep plain "\n", so only the name input is widened.

I also update the comment to say why the CR is there. The reading code probably has to strip exactly one trailing CR and no more. I still need to check that the line-reading routine the programs share does that, or adjust it if not. The test then pins down that both runs exit with 0 for any name, including one ending in CR.